SSH login and sessions break with some servers today. EXT_INFO that arrives after a later key exchange is not handled. Messages the client does not recognise either get passed up as replies or abort the session. An "access denied" error says nothing about which methods the server still accepts or which ones were tried. I want these cases handled as the SSH RFCs describe, and I want the error to tell the user what happened.

At present the EXT_INFO message number is a private constant in the auth source. ReadExtInfo is file-local there, so only ReadAuthReply sees EXT_INFO. The connection-phase readers (ReadReply and DispatchPacket) cannot parse it. Yet a server may send EXT_INFO after every NEWKEYS, and the latest one counts. So I move kSsh2MsgExtInfo into the header's message enum and declare ReadExtInfo there, which lets both connection paths call it. ReadAuthReply currently skips only EXT_INFO and banners and returns everything else. I want it to show banners, carry on through a KEXINIT (the re-exchange has already run inside the read), and return only SERVICE_ACCEPT or types in the authentication range 50..79. Anything else gets answered with UNIMPLEMENTED. The connection side does the same for types outside its range, where today ReadReply returns them and DispatchPacket raises SSH2_GET_TYPE.

For the error message, every method builder writes the same USERAUTH_REQUEST preamble itself. I add a shared BeginAuthRequest that writes it and records each method except "none". ReadAuthReply copies the name-list out of a USERAUTH_FAILURE before the caller parses it. RaiseAccessDenied replaces the bare RAISE_MSG and reports both lists. Keyboard-interactive switches over now, and the other methods probably need the same. Tests should cover: EXT_INFO after a rekey in both phases, an unknown type getting UNIMPLEMENTED without ending the read, no duplicate entries in the tried list, and the offered list staying bounded at 256 characters.